The socket component's core tests only build and run on POSIX systems. The test that makes socket construction fail by running out of file descriptors talks to the operating system directly: it lowers RLIMIT_NOFILE and opens /dev/null until nothing more can be opened. On Windows, including under Wine, this does not compile. The rest of the suite is being moved off direct system calls so that it can run there too. This test should keep the same checks on every system. Where there is no descriptor limit to lower, it should skip with a clear reason instead of failing or not building.

Today ConstructionWithoutSocketFailsAndGivesBackWhatItTook counts the open descriptors and saves the current RLIMIT_NOFILE. It sets the soft limit to that count plus 8, then opens /dev/null with O_CLOEXEC in a loop until open fails. It constructs the component, catches the ESockError, closes every hog and restores the saved limit. All of this uses fcntl.h, sys/resource.h and unistd.h, which are the only reasons those headers are included. It is the one POSIX-only piece of this test file, and it blocks a Windows build.

The other test files are being moved onto the shared peer_socket support header with the peersocket namespace. PeerListener, TcpPeer and the FTP script server now use its Socket, StopSignal, Poll and ResetClose in place of raw fds and eventfd. I will put the exhaustion step behind a small RAII helper in that header, DescriptorsTaken. Its constructor takes the target count, lowers the limit and fills up to it. Its destructor gives everything back. It also reports whether it worked. A static Supported() lets the test skip on a system with no such limit, likely Windows.

I could wrap the existing code in #ifdef blocks instead, but that keeps platform detail in the test and duplicates what the support header is for. Holding the helper in a unique_ptr and calling reset() right after the try/catch keeps the original order. The limit is restored and the hogs are closed before the EXPECTs run, so a failing expectation cannot leave the process starved. ASSERT_TRUE(hogs->Ok()) replaces the two ASSERT_EQ checks on getrlimit and setrlimit. If a fatal assertion leaves the scope early, the destructor still cleans up, which the old code did not do.

The skip check goes first, before the sanitizer warm-up, so a skipped run does no work. The test's expectations stay as they are: the message "Initializaton of windows sockets failed" and WinsockUsers() returning to `alive`. OpenDescriptorCount's comment in tcp_peer.h now says that on Windows it counts handles. Whether that count suits the exhaustion arithmetic there still needs a look.